The student settings window "学生资料设置" closes silently and drops typing that has not been saved. The school dialog and the entry windows with pending results ask first. The student window should ask the same question, "数据已更改，需要保存吗？", before such typing is lost, so a teacher does not lose edits by accident.

Right now the same Yes/No question is asked in two places. One is MayDropPendingList, next to the pending-list commit code, used by QueryClosePending. The other is a copy written inline in TfmSetSchoolInfo::ActCancelExecute. The student window needs the question too, but it has no pending list, so it makes no sense for it to pull the question from the pending-list code. I move the question into the form kit, next to ShowMsgBox, as a general "may this window drop unsaved typing" helper. It returns true only for No, so Yes, the default, keeps the window open and its OK can still store the typing. The pending-list code and the school dialog then call this helper instead of keeping their own copies.

In the student window, a close query asks only when the query is editing or a box outside the row has been typed in. That typed flag must be cleared when the boxes are refilled. I also keep 确定 enabled while that outside typing remains. A test should check three things: a clean close asks nothing, No closes, and Yes keeps the window with 确定 still usable.